The module simulator's unit test is tied to parts of the simulator that are going away. These are the demo scenario and the writer's notification of each frame it sends. It also keeps a shared datapoint definition on the test object. Once those parts go, the test should still build and still cover command-line parsing, option parsing, frame descriptions, exchange checking, and the writer and receiver working together, including escaping. An exchange with no request should be written the same way as any other row. All of this keeps the remaining coverage intact and easy to read.

Today the test class parses the datapoint definition once in initTestCase and keeps it in a VokJson member. The texts() rows cover five kinds of input: line, options, frame, exchange and demo. The demo kind builds a DemoScenario, runs a few rounds, parses every line it yields, and counts the distinct payloads. writerAndReceiver attaches a QSignalSpy to FrameWriter::frameSent. It expects 256 emissions and compares the last emitted frame with the unescaped bytes. With the demo scenario and that writer signal leaving the simulator, these pieces no longer compile, so they have to go: the demoscenario include, the demo branch and its row, the comment that explains demo rows, and the spy with its two checks.

Since the demo row goes, the test needs no state shared across rows. I move the definition into texts() as a local, with a QVERIFY on parseFile, so each row parses the same file itself. That costs a little per row but removes initTestCase and the private member. Along the same lines, SimOptions only matters in the options branch, so I build a temporary there rather than declaring a variable every row ignores. I also drop the using-declaration for FrameStream::frame and write the qualified name at its single call.

The exchange branch has a special case. When the input starts with '|', it skips checker.frameSent, which means "no request". I'd rather every row go through one path. Then the section before '|' is empty, so frameOf gets empty hex. As it stands, frameOf would call bytes.at(0) on an empty array. So frameOf now returns empty bytes unchanged, next to the existing case that passes through anything starting with 0xFF. The exchange branch always calls frameSent and then frameReceived. It maps the verdict index to "broken", "faulty" or "sound" and appends passed and failed.

The edge case here is whether ExchangeChecker::frameSent with an empty frame acts exactly like never calling it. The row "| FFFF 0004 000000" expects "broken 0 1", and the rows without a request depend on the checker not treating an empty request as a real one. I still need to read frameSent to confirm this. If it does not ignore empty frames, it needs a guard there, not in the test.

In writerAndReceiver, the heartbeat loop and the large request remain. The check that the wire ends with an escaped FF00 length and the expected checksum remains too. I also remove the intermediate check on the tail of the wire after the 255 heartbeats. The comment about the 243rd heartbeat's checksum stays; that case is probably covered when the receiver later reads the whole wire back without reporting stray bytes, and I should make sure it does. I reword the comment about the length so it says the escaped high byte comes right after the header. The other edits are formatting: the "product information" row goes on fewer lines.

What the tests should then pin down: every remaining line, options, frame and exchange row keeps its expected text. Exchanges with and without a request give the stated verdicts and counts. The writer escapes a high length byte of FF. The receiver still reads frames cleanly after stray bytes and a cut-short frame.